The small helper that makes a lower-case copy of text is named `lowered`. The name reads like an adjective, and it does not say what is lowered, so calls such as comparing a host or a repository against `lowered(...)` take a second look to follow. The shared helpers elsewhere are being tidied into clearer, consistent names, and this one should say plainly that it folds letter case. Everything that uses it must behave exactly as before: case-insensitive schemes, hosts, archive suffixes, collection names and GitHub repository matches.

The helper lives in the anonymous namespace inside `codes`. It copies a `std::string_view` into a `std::string` and runs each byte through `std::tolower`, going by way of `unsigned char`. It is used in several places. `parseAddress` folds the scheme and the host with it. `githubRepository` builds the "owner/name" key from the first two path parts of codeload or archive addresses. `folderName` uses it to test the archive suffixes ".tar.gz", ".tgz", ".tar" and ".zip" without regard to case, and it trims the suffix from the original name, so that name keeps its case. `findCollection` compares the wanted name with each known collection's name. `collectionAt` compares the repository against each known page's first two parts.

What I want is only a clearer name. `lowerCase` says what the function does to its argument, while `lowered` could be read as a flag or a state. I am keeping the helper file-local rather than moving it into a shared header. Alongside this, the hex-digit checks and the printable-byte quoting are being gathered into shared helpers because several files had their own copies. This case-folding helper is only needed here, so a rename is enough. I am not changing the signature or the `unsigned char` cast either, so non-ASCII bytes still pass through `std::tolower` the same way.

Every call site in this file has to switch to the new name together, because a missed one will not compile. I also need to check whether some header pulled in here already declares a `lowerCase` in `codes` or in an enclosing namespace. A name in the unnamed namespace would then sit next to it and could make unqualified calls ambiguous. If that happens, the compiler will report it, and I would pick a different name rather than qualify every call.

Since behaviour should not move at all, the tests should pin down the case-insensitive paths that depend on this helper. A mixed-case scheme and host should come back lower-case from `parseAddress`. A name ending in ".ZIP" should lose its suffix and keep its own capitals. `findCollection` should find a known collection when given a differently-cased name. A GitHub archive address with mixed-case owner and repository should still resolve through `collectionAt` to the known collection with its page and licence. If these tests already exist, they should pass unchanged.